Long runs of plain nonnegative whole-number entries are slow when they go through the exact fold. Each word updates the running sum, the running difference, the product and the quotient one at a time, even after the product and quotient have gone past the bound and can only change on a zero. Such runs are the common case and should cost much less per entry, with results that match exactly.

Today the command's word run holds an ExactEntryFold pointer and calls foldWord for every word. That updates sum_ and difference_ through their own pending totals and calls foldWord on product_ and quotient_. Once a product is over the bound, only a zero can change it, so testing each word is wasted. The two sums also each do their own pending and count bookkeeping per word. I want a per-stretch helper on ExactFold. While both RunningSums report takesWords(), it adds words into a local unsigned 128-bit WordTotal with a count, and at finish() hands the total to addWords on sum and difference. That is exact because fewer than 2^63 words stay below 2^127. If either sum is over or near the bound, it falls back to addWord for each word. Product and quotient are folded only until both report over(), and after that only on a zero. The quotient never takes a zero, just as before. While a stretch is open, nothing else may fold, so the caller must call finish() in endWords.

The command's ExactWordRun holds the helper by value, endWords takes the run non-const, and ExactEntryFold gains a words() accessor. The test should fold random words both ways from seeds that are small, negative, fractional, zero, near the bound and past it, with runs long enough to cross the product's bound. It should check that sum, difference, product and quotient agree.